Requests whose address carries unescaped query values, such as blanks, UTF-8 file names or double quotes, do not make it to the server today. The HTTP client should still send them by escaping only what a URL cannot hold, and should leave a literal "%" as it is.

The run function hands request.url to curl unchanged through CURLOPT_URL. Callers build addresses with raw blanks, UTF-8 bytes and quotes in query values, and curl probably refuses or mangles such a URL, so the transfer fails. A full URL-encoding pass would double-escape any "%" a caller has already written and break values that are correct today. So I percent-encode only a narrow set of bytes: anything up to and including 0x20, anything from 0x7F upward, and the signs " < > \ ^ ` { | }. Every other byte, "%" included, goes out as given. The encoded copy is built once, before the options are set, and passed as the URL. Bytes at or above 0x7F are taken one at a time as unsigned char, so multi-byte UTF-8 comes out as one %XX per byte.

While here, the worker thread's Run catches everything silently, which hides why a request failed. I am adding a std::exception branch that sets FMsg the same way and also logs error.what().

The test requests "/text?fname=中 文.dat&a=50%&b=\"x\"". It should check for status 200 and for the exact raw query, where the UTF-8 bytes, the blank and the quotes are encoded and "50%" stays as it is. It should also check the decoded values of fname and a.